When an export compresses attachments, every loaded MIME message is parsed once on the run's own thread just to learn whether it has attachments, and then parsed again by the writer that produces its file. On large folders this doubles the parsing work and keeps the run's thread busy with work the writer pool could do. I want each such message parsed only once, on the writer, with the exported files unchanged. Completed follow-ups still keep their attachments, a failed count still leads to compression, and a failure to copy a message is reported for that item.

Today, when `compressing` is set, `save` calls `item->Attachments()->Count()` on the calling thread. For a loaded `store::MimeItem` that count forces a parse of the message. Only afterwards does it check `FlagStatus()`. If the item is not a completed follow-up, it makes the copy in `saving`, and for loaded MIME items it sets `packLater` so that the `pack` lambda compresses the copy inside the writer task. The writer then parses the message again to write its file. So the expensive parse happens twice, and the first one runs outside the pool.

I want to move the count itself into the writer for loaded MIME items. Then the writer decides whether to write the item as it is or a compressed copy. That only works if the file does not depend on which of the two gets written. A store may write an item's own file differently from a copy's. So before I defer anything, I compare `expectedTransportHeaders` of the item with those of a `store::detachedCopy`. Only when both succeed and the two match do I set `countLater`. Otherwise I keep the existing path: count here, copy, and compress later or here. I also check the follow-up flag first. A completed follow-up then turns `compressing` off outright and is never counted, which matches the old outcome, since it was never compressed.

With `countLater`, `pack` becomes a function that returns the item to write. It counts attachments on the item it receives. If the count is exactly zero, it returns the item untouched. Otherwise it makes a copy that takes over the already-parsed message, so the parse done for the count is not thrown away, compresses that copy, and returns it. A failed count leaves the value at -1, so the item goes on to the compressed copy. That matches the old behaviour, where a failing count left `compressing` true. The `packLater` branch keeps its meaning and returns its argument after compressing it.

Making the copy now happens inside `pack` and can throw `store::Error`. Both callers must catch it and record `causeOf(e)` in `slot.cause` instead of writing. That applies to the pool task before `write` and to the `archivedBefore` branch. In the `archivedBefore` branch, `recognised` must keep the item `pack` returned, not `saving`. Otherwise a later rewrite would use the uncompressed item where the old code would have used a compressed copy. The `write` call likewise receives the returned item.

Some edge cases stay as before: items that are not loaded, non-MIME items, and stores whose copies differ in their headers all still count eagerly, and the first two compress where the store is. I still need to check that `detachedCopyTakingParse` really leaves the source usable, or at least that nothing uses `saving` after `pack` hands back a copy. In the writer task nothing does, but `recognised` now holds the returned item, and that needs confirming.

Tests should pin down several things. A loaded MIME message with attachments comes out compressed and one without comes out byte-identical to before. A completed follow-up keeps its attachments. A count that fails still yields a compressed file. A copy that fails sets the slot's cause and writes nothing. Mismatching headers fall back to the eager path. A message recognised as archived before records the compressed copy.